Today the engine renders only jobs whose data can already be read, or documents whose extension is "ps". Any other document, such as one that has to be printed through its own application, is simply not rendered, and the preview command does nothing at all. I want a document to be printed through its application to our virtual queue, with the job details that come back used for rendering. I also want preview to open the preview application on the captured job. Without this, the RIP and preview only work for PostScript files.

At the moment `StartRIP` succeeds at once when `jobInfo->IsDataSourceReady()` holds or when the input document's extension matches "ps" in any case. For everything else it calls `CaptureJob`, which always returns false. `StartPreview` is an empty stub. The cause of the gap is plain: the capture step was never written. A real capture has to pick up a document, print it through its application to our queue, wait for the print path to report the job keys, and parse those keys into `jobInfo`.

A plain bool does not describe the outcomes well, because the two callers need to tell them apart. Some documents cannot be captured at all: no implementation can print them, or `CanPrint` refuses them. Other captures are attempted and then fail, because the print thread does not start, the keys never arrive, or the parse fails. `StartRIP` treats only full success as true. `StartPreview` should skip launching only when the capture was refused. After a failed attempt it should still start the preview with whatever the job description holds. That is why I give `CaptureJob` a three-valued result with Ready, Refused and Failed. `StartPreview` also goes without a catch-all, unlike `StartRIP`, so any exception from its capture or launch reaches its caller.

The document becomes a member that is replaced only after the new one is fully built. The previous one's destructor restores the default queue and deletes its copy, so an earlier run is not disturbed if the new construction throws. The PostScript check moves onto the document, so PostScript files still count as Ready with no printing. For everything else, a key server is keyed by the document's job tag and started if it is not running. The queue name is then taken from `InstallSettings` and the print thread is started. If the thread fails to start or reports `printOk` false, the result is Failed, and the key server is stopped when it goes out of scope. I wait for the key server to trigger for at most 20000 ms. One subtle point is the acknowledgement. The print path waits for one byte from us, so I have to send it whatever the parse gave, and I send it under `serverLock` only if a server connection exists. Otherwise the printing side could hang.

Outside this file, the header needs the result enum, the new return type and a `std::unique_ptr<Document>` member. The new launcher supplies `StartPreviewProcess`. This file needs the includes for the document, key accessor, launcher, IPC server and thread types. The old helper based on the extension goes away.

Tests should pin down the following. `StartRIP` returns false and preview launches nothing when a document is refused. Preview still launches after a failed capture. A PostScript document is Ready without printing. A timeout with no keys gives Failed. The acknowledgement byte is sent even when `Parse` rejects the keys.